The MeshBuffer test about layout codes also checks that `getData` returns the exact array passed to `setData`, and its name advertises both. The test should cover only the mapping of the first three layout codes to types, so it stays focused and a failure points at one behaviour.

The test currently checks that `typeFromLayoutCode` maps 0, 1 and 2 to `tFLOAT`, `tINT` and `tUINT`. It then builds a `tUINT` buffer with `typedBuffer`, hands it a four-element `unique_ptr<uint32_t[]>` and asserts that `getData` returns the same raw pointer. That second half checks something unrelated: that the buffer keeps the handed-over storage rather than copying it. This pins how the buffer stores data more than what callers can rely on, and it makes the test name awkward. I could split it into its own test, but the pointer-identity check adds little. So I drop it, and I rename the test to `LayoutCodesNameTheFirstThreeTypes`.

The three layout-code expectations stay exactly as they are. `TypeAndDataAreGivenOnceAndMustAgree` in the death-test suite stays and probably still calls `setData`. `typedBuffer` probably still has callers such as that death test, but I need to check so it does not become an unused helper. After this, the test pins only the code-to-type mapping for 0, 1 and 2.